The benchmarks only report raw timings. They cannot tell how much heap an operation uses at its peak, and comparing two implementations means computing time ratios by hand across runs. I want peak-heap figures per benchmark and direct speed ratios between named benchmark pairs, measured within a single run.

Right now the benchmark support header offers only makePhotoLikeImage, which builds a seeded synthetic test image. The edge detector test includes the header just for that image. I want the header to be about benchmark infrastructure, so the image generator moves into its own header, photolikeimage.h. The test then includes that header instead, and this header includes it so benchmark sources that use the image keep compiling. I still need to check that the other callers pick it up. The row-ring rewrite of the smoothing passes is aimed at memory, so I need a way to observe heap use.

I plan to count heap use through the replaced operator new, tracked with atomics. resetPeakHeap records the current total as the base, and peakHeapBytes returns the largest growth above that base, so memory allocated earlier is not counted. runBenchmarks wraps the Google Benchmark main loop with a reporter that keeps the plain iteration real times by name and skips aggregates. After the run it prints "ratio A / B". A pair that names a missing benchmark, such as one excluded by a filter, must be skipped rather than crash. A test should check that the peak measures growth from the reset point and not the absolute heap size.